When I create a new document in the editor and save it, the ID box turns read-only straight away. So if I mistype the ID, I can't fix it in the same window. A document created in that window should keep an editable ID after its first save, and a later save should store the corrected ID.

Right now, `DocumentEditor::switchToEditMode` runs after the first save of a new document. It sets the edit action and records `m_loadedId` from `txtID`. It also disables `txtID`, retitles the window as the kind name plus the ID, and takes a record snapshot. Disabling the box is what locks the ID. I will drop that call and leave the box in whatever state it already has, rather than enabling it explicitly. That way switching modes never changes it, and documents opened through some other route probably keep their own handling of the box.

Before I rely on this, I need to look at the save path in edit mode. A second save must write the changed ID to the existing row, keyed by `documentKey()`, and must not insert a new one. It also probably has to refresh `m_loadedId` so the title follows the new ID.

The existing test asserts the box is disabled after saving. I will change it to assert the box stays enabled, then set "D-8" and save again. It should check that the title reads the kind name with " D-8". It should also query the header table by key field and confirm the stored ID is "D-8".